Computing takings for a short period is slower than it needs to be. Every fulfilled appointment in the file is handed to the summing step, even though only those dated inside the period, or with an unreadable date, count toward the total. Short ranges should cost only as much as the few records they actually include, while long ranges stay as fast as they are today.

Today `Takings::compute` passes `RecordFile::forEach` a predicate that accepts any fulfilled record. The visitor then computes `dateKey` from the Data field and calls `tally.add` only if the key is negative or `tally.inPeriod(key)` holds. The comment assumes most appointments are fulfilled, so the records get read in large blocks. That assumption holds for a long period. For a short one, most fulfilled records fall outside the range, yet all of them are still taken and handed to the visitor only to be discarded there. The predicate is where the selection ought to live, since it decides which records are copied out for the visitor.

I am moving the whole test into the predicate: the record must be fulfilled, and then either `dateKey` is below zero or `tally.inPeriod` accepts it. The visitor then adds every record it receives. It still recomputes `dateKey` from the date it reads, because it needs the key to pass to `tally.add`. Computing the key twice is cheap compared with copying records nobody uses. The predicate captures `tally` by reference, so `inPeriod` has to be callable from it. How `forEach` picks between reading records where they lie and reading them in blocks probably depends on how many the predicate takes, and that still needs checking. The comment should describe both cases. A test should sum a period that contains few records and a period covering nearly all of them, and check that both totals match what the old filtering gave. It should also check that records with unparseable dates are still counted.